Building the invoice tree gets slow when every patient is selected. Each row's amount is formatted from scratch, so thousands of identical prices are turned into currency text again and again, and reading the format string is most of that work. The tree should fill noticeably faster for large selections. The text shown for any amount, format or currency must not change.

Right now Betragstext hands every call straight to KeloCurrency::MoneyText, using the default currency format when Format is empty. A selection of all patients writes some 17,000 amounts, yet most of them are the handful of prices of the practice's cost types. So nearly all calls repeat work that has already been done. I'll keep a function-local static QHash from amount to formatted text. The cache is valid only for one effective format and one currency, so I remember both and clear the hash whenever either differs. I also clear it once it grows past 4096 entries so that unusual data can't make it grow without limit.

For the key I copy the double's bits into a quint64 with std::memcpy instead of hashing the double itself. That gives exact matching and avoids floating-point key oddities: 0.0 and -0.0 stay distinct, which matters if MoneyText renders them differently. The cache is a plain static with no locking. That is probably fine if this is only called from the GUI thread, but the callers still need checking. A test should pin down that cached and uncached output are identical. It should also check that switching format or currency, including from an empty Format to an explicit default, never returns stale text.